Several caller mistakes in the MNAR removal passes abort the whole process instead of coming back as an error. These include a GM mode on a matrix that has columns but no rows, a protection draw over a matrix with no columns, a NaN reference sample, and a blob count too large to allocate. `MNAR::drop` and the passes behind it should report these to the caller as errors, so a bad request fails cleanly. Where it can be caught before any draw, the matrix should be left untouched and the generator not advanced. The internal header should also stop exposing knobs that only tests use.

Today the MNAR passes end in `panic` when the data cannot be worked on. `drop_values_literal` panics with "Sample is nan" when a picked column has candidates but a NaN reference. `drop_blobs` panics with "n_blobs too large" when the count exceeds what a vector holds, would take over half the physical memory, or fails to allocate. The GM distributions and the protection draw probably fail deeper down in a similar way for rows == 0 or cols == 0. `MNAR::drop` and the value, pattern and blob passes return `void`, so they have nowhere to put an error. I want them to return `Outcome<void>` and pass refusals up.

Most of these failures depend only on the mode, the matrix shape and the target. So I want one up-front check, `check_input`, that `MNAR::drop` runs before anything draws. Catching them inside the passes would be the simpler alternative. But by then a pass may already have removed cells or advanced the `Rng`, and the same bad input would leave different traces depending on where it stopped. The check should test things in the order the call would meet them. A GM centre needs rows, so GM with rows == 0 and cols > 0 is refused with `out_of_bounds(0, 0)`. The protection draw needs columns whenever there are rows, and always in BLOCK, so cols == 0 in those cases is refused with "cannot sample empty range". Only after those come the blob count checks, for BLOB with target > 0. A call that removes nothing keeps working with any blob count.

The blob count logic moves out of `drop_blobs` into `check_blob_count`, with the message built by `too_many_blobs`, so the up-front check and the pass share it. Inside `drop_blobs` a failing count then means `check_input` was bypassed, so a panic there stays right. The allocation itself can still throw `bad_alloc` even within half the memory, and that becomes a refusal with the same message. `length_error` no longer needs catching, because `max_size` is checked first.

The NaN reference cannot be known ahead of time, since it depends on which columns a pass picks. So `drop_values_literal`, `drop_values_fast` and `drop_pattern_on` return `Outcome<void>`, and the NaN case returns `nan_sample()`. Every early `return` becomes `return {}`. Callers of these passes need to propagate the result with `RETURN_IF_ERROR`, and each call site still needs a look.

While I'm in the header, I'll take out the test-only surface. `BlockTuning` and `BlockStats` leave the header, and `drop_blocks` loses its tuning parameter. The knobs live on in `drop_blocks_tuned` in the implementation, reached by tests through their seam header, with plain arguments and a counts pointer in place of the stats struct. The `BlobStore` enum and the store argument of `collect_blob` go too. Tests that forced the hash or grid store need checking. The gauss header also moves from utils to common, so the remaining includes have to follow.

Tests should pin down each refusal and its exact message. For cases caught before any draw, the matrix and the generator state should be unchanged afterwards. Edge cases to cover: GM with zero rows and zero columns is not refused, BLOCK with zero columns is refused even with zero rows, and a huge `n_blobs` is refused only when target > 0. The NaN sample should come back as an error from both value passes. The block tests should still reach every path through `drop_blocks_tuned`.